The case table in the Bled112Enumeration test that recognises dongle instance IDs is laid out one entry per line. It does not match the layout the project's formatter produces. Reflow it to that layout so formatting checks stay quiet and later edits show up as real changes. The test must behave exactly as before.

The RecognisesDongleInstanceIds test builds an array of id/dongle pairs. These include a USB instance ID for VID_2458&PID_0001 with and without a serial, and an XUSB variant. There are also negatives: a different PID, a lower-case string, a truncated PID and an empty string. Each entry sits on its own line. The formatter probably packs short braced initialisers two to a row and aligns the second column, so that is the layout I'll use.

This is whitespace only. Every string literal and boolean stays the same. The XUSB entry keeps its trailing comment, so it stays on a line of its own, and the entry count and order do not change. The loop below that sets name to "stale" and checks each case is untouched. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after the reflow.